On an Apollo table, stepping past either end should leave the boundary record current, the way the dataset does elsewhere. Calling Next after Last should set Eof while the fields still read the last record, and Prior after First should set Bof while they still read the first. This matters most when no field of that record has been read yet. Moving back inward should then land on the neighbouring record.

The expected behaviour is this. After Last, a Next sets Eof, but FieldByName("Codigo") should still return 3 and "Estado" should still return "MG", even though nothing was read before stepping off. A Prior from there clears Eof and lands on record 2. At the other end, a Prior after First sets Bof and leaves record 1 current. Reading field values lazily while the cursor is already past the end is the probable trap: the navigation has to keep the record buffer of the last valid position. It must not leave the buffer empty or pointing at a position that does not exist. I still need to look at how the Apollo dataset's Next and Prior handle the cursor and the buffer when they hit an end.

The ADS side has a matching test for records hidden by ShowDeleted false, so the fix should probably follow the same idea there. The test I add reopens the table so that no record is cached. It then checks the integer, string and float fields, and it walks with Next past the end a second time, to pin down that the float field Total still reads 30.06 from the kept record.